The adapter emulator has no maintenance support. A driver cannot pause and release the adapter's I/O, reset a bus, or flash firmware through VM_Ioctl the way it can on real hardware. A paused adapter also never resumes by itself when its time limit runs out. Maintenance operations, and the adapter events they send, should behave as the real adapter does.

Today the header declares vmIoctl and deviceIoctl for VM_Ioctl, but nothing answers the maintenance sub-commands such as bus reset or flash. I plan to declare a maintenanceIoctl(FibRequest&) that handles those and returns false when a command is not one of them, so vmIoctl can fall through to its other handlers. Pause and release belong with the container commands, so they get their own maintenanceCommands() table next to configCommands, settingCommands and deviceCommands. isAdapterPaused currently reports only the "paused" flag. It should also compare paused_until_ms against nowMs, so that a limited pause ends by itself and a negative value means no limit.

These operations send events without parameters. postAdapterEvent takes a full 512-byte FIB, which is too heavy for that. I'll add postAdapterEventOfType(host, type), which writes only the type word into a 4-byte kAifEvent payload. Tests should pin down three things. A pause with a limit reads as paused before the deadline and as not paused once nowMs reaches it. An unknown sub-command still reaches vmIoctl's other handlers. Each open registration receives the typed event.